Colour matching only knows how to keep colours. Some selections need more than that: "everything near this red, but not this orange". Today the user can only add more kept colours. The eyedropper likewise only builds a kept list. The user should be able to mark colours as excluded. A pixel should count as a match when it is within tolerance of some kept colour and not within tolerance of any excluded colour. The eyedropper should add to either list and apply the same near-duplicate rule and 50-colour cap across both kinds. The fast lookup must give exactly the same answer as the plain per-colour check.

Right now TColorMatcher builds a 256×256×32-byte bit cube. There is one bit per (r, g, b), and that bit is set when the colour lies inside the tolerance box of some entry in matchList. The constructor turns each colour into a box: the red range, the green range, and a 32-byte blue bitmask. Then, for each red plane, it ORs every box into the cube under an OpenMP parallel-for. MatchesAny is the reference check. PickColor works on a plain vector of strings. It rejects a colour within 3 of any existing entry and refuses once MaxKeptColors is reached.

To support exclusion I need a second list in the cube build. Boxes for excluded colours are built the same way, and their bits are cleared with an AND-NOT. Order matters here. Within a red plane, every kept box has to be ORed in before any excluded box is cut out. Otherwise a later kept box could turn back on a bit that an earlier exclusion cleared. Each plane is still owned by one thread, and I do kept first, then cut, inside that plane. That way the result does not depend on the thread count.

I'll pull the box construction out into a helper in an anonymous namespace, so both lists share it. I'll add MatchesKept as the reference predicate: MatchesAny on the kept list and not MatchesAny on the excluded list, at the same tolerance. Excluded takes a default, presumably in the header, which I still need to edit. That keeps existing callers that pass only (list, tolerance) working.

Other engine files are moving from `#pragma omp` to a ParallelRows helper in core/base/Parallel.h. I'll do the same here rather than keep the pragma. I pass 256*256 as the per-row work estimate, since each red plane covers that many (g, b) cells.

Edge cases. An empty match list still returns early, with empty_ set, so excluded colours alone match nothing. A negative tolerance also returns early. System colours get resolved in the shared helper for both lists. Tolerance is clamped to 255 for both.

For the eyedropper, the kept/excluded choice should ride along with each entry, so I'll add a vector-of-TColorEntry overload of PickColor that takes an exclude flag. The near-duplicate rule and the cap have to be shared. Otherwise a colour could end up both kept and excluded, or the total could exceed 50. So I'll write one templated rule over "text of entry i" and have both overloads call it. That means a pick within 3 of an excluded entry is ignored even when it is being added as kept, and the reverse holds too. TColorEntry needs an equality operator for the test. The include paths also move to the core/ prefix, matching the rest of the reorganisation. Callers of the matcher in the UI and settings still need a look to pass the excluded list.

Tests should fuzz the cube against MatchesKept, with excluded colours placed near kept ones so the boxes really overlap. Samples should land on both sides of the tolerance edge around both kinds of colour. There should also be a check that an empty kept list with exclusions is Empty() and matches nothing. For picking, the test should check cross-kind duplicate rejection, that the stored entry carries the right text and flag, and that the 50 limit applies to the mixed list whichever kind is being added.